Wherever the application shows a file's type (its descriptive name and its icon), it does not use the platform's knowledge of file types. A text file should be described the way the system's MIME database describes it, and a folder should be described as a directory. When the desktop icon theme has nothing for a type, or there is no theme at all, the application should show its own built-in picture instead of a blank icon.

I need a small Qt-facing helper, next to the dropped-paths code, that takes a path and returns two things. One is a human-readable type name taken from QMimeDatabase. The other is an icon from the current theme that falls back to a QIcon the caller supplies, which will be one of our own pictures from app::ImgList2(). I'm building on the mime database and not on extension tables or QFileIconProvider. The database already knows "inode/directory" for folders and content-sniffs ordinary files, so the names it gives match the rest of the desktop. Directories are the edge case to watch: the name for them must not come back empty. When no theme is set, or the theme lacks the type's icon name, the helper should return the fallback icon itself rather than a null icon. Callers that still build type names or icons some other way probably need a look.

The test pins this down. It creates a temporary directory holding a "notes.txt" file and a "sub" folder. It checks that the names equal the comments QMimeDatabase gives for "text/plain" and "inode/directory", and that the folder's name is not empty. It then sets the theme and fallback theme to a name that cannot exist and checks that the icon's cacheKey equals the fallback's. The test restores the theme name and removes the directory afterwards. It also needs the QMimeDatabase include and the new header.